The chorus delay-line write in ChorusVoices::writeChunk copies host input one sample at a time, checking every sample for NaN or infinity and wrapping the write index on every step. It is a hot path and should run faster. Non-finite samples must still be written to the line as zero.

Right now writeChunk loops over numSamples, calls std::isfinite on each input sample and writes either the sample or 0.0f. It then advances w with a per-sample wrap check against line.size(). The wrap test and the library call in the body probably stop the compiler from vectorising the loop. I want to split the copy into straight runs that end no later than the end of the line, so the inner loop has no wrap. I also want to replace the finiteness test with a branch-free compare: x - x equals 0 only for a finite x, and gives NaN for NaN and for either infinity. That should let the inner loop become a plain vector select.

The edge cases are a chunk that ends exactly at the line's end, where w has to return to 0, and a chunk that crosses the end, which takes two runs. If numSamples is larger than length, the outer loop keeps wrapping. delayWriteIndex is only read here, so the code that updates it still needs a look. A test should compare against the old per-sample output across wrap boundaries. It should include NaN, +inf and -inf input, each of which must land as 0, and negative zero and denormals, which must pass through. It should also check the result under fast-math settings, which could fold x - x away.